Decoding a short MP3 stream still reserves an output buffer sized for a long recording (about 30 seconds' worth), so tiny files cost far more memory than their audio can fill. When no chunk size is requested, the buffer should be no larger than the stream could produce. While touching the frame header, its accessor names should be consistently camelCase to match the rest of the decoder.

Today MP3Decoder::decode hands args.framesPerChunk straight to Wavefile_Obuffer, which probably falls back to its 30-second default when that is 0, whatever the stream's length. I want, when no chunk size is given, the smaller of that default and an upper bound on samples still to come. That bound needs frame sizes and samples per frame for the lowest bitrate of each layer at the first frame's version and sampling frequency. Rather than keeping FrameHeader's public static bitrateKbps/sampleRateHz and redoing the frame-length arithmetic elsewhere, I can decode a synthesized header word with bitrate index 1 for each layer and read frameSize() and samplesPerFrame() back, so decode stays the one place that computes a frame length. A layer whose lowest header gives frameSize() 0 (a reserved sampling index, for instance) is skipped, and the bound adds the first frame's own samples plus one extra frame per layer for a partial tail.

With that, the static helpers can leave the class: the bitrate lookup becomes file-local and masks its index, and sampleRateHz becomes a member. bitrate_kbps and padding() go away; I still need to check that no callers remain. The snake_case accessors become camelCase, so the layer I/II code and MP3Decoder need updating. Tests should pin frameSize() for the 417- and 208-byte header words and check that short streams still decode the same samples.